When a log is plotted to a PNG from the command line with the `plot` command, the image should show the chart's scale lines the same way the program's window does. The user turns these on or off with the `ScaleLine0` and `ScaleLine1` keys under `[Chart]` in the `VQ530T Link.ini` profile. Today the exported picture probably ignores those settings, so a user who has switched the lines on, or off, gets an image that differs from what they see on screen. The export should follow the same profile the window reads, for both voltage and current lines.

The `plot` subcommand already renders a log to a PNG without a display. The existing checks only pin the image size: 640 x 360 for one output and the log window's 383 x 203 for the other, both read from the IHDR bytes. Nothing checks what is drawn inside. The scale-line choice the window honours comes from the profile, and the headless render probably uses fixed defaults instead of reading it. So the plot code needs to load the same `[Chart]` settings the window uses and pass them to the chart before it renders. I still need to look at where the window reads them so both paths share one source.

To test this I need to control which profile the program sees. The profile seems to be found in the program's own folder, so I make two copies of the executable, one per folder, each with an ini file. One file sets both `ScaleLine0` and `ScaleLine1` to 0 and the other sets both to 1. That means the `run` helper must accept a program path, defaulting to `VQ_PROGRAM_PATH` so existing calls are unchanged. `QFile::copy` may not keep the execute bit, so I set `ExeUser` explicitly. `XDG_DATA_HOME` already points into the temporary directory, so a profile belonging to the real user cannot leak in.

For the input I use a CSV holding only the header row, so no curve is drawn over the grid and every grey pixel belongs to the scale. I then count pixels of exactly (128,128,128) down one column, at x = 30. With lines off, that column should sit between the time lines and outside any tick, so it should have none. With lines on, it should have 14: ten voltage lines and six current lines, where 0 V meets 0 A and 5 V meets 150 A, so two pairs share a row.

The exact column and the count depend on the chart's layout and colour. If the scale-line colour is not exactly that grey, or anti-aliasing blends the lines, the count will break. I expect the lines to be drawn crisp in that colour, and I should confirm this in the chart code.

The test therefore pins down two things: the exported image follows the profile in both directions, and both axes' lines appear when they are switched on. Testing only the "on" case would miss a render that draws lines whatever the setting says. Testing only "off" would miss one that never draws them.